A riff read from a file is still treated as playable when its tempo is far above what the riff page allows, when a row holds more notes than any grid could have cells, or when a bend point lies outside its note, is not a number, or bends further than the pitch table reaches. The instrument should keep such riffs away from playback too. Whenever a riff is refused, the user needs to hear why. The headless render tool in particular should fail with that reason, because a render done without the riff would pass for a render of it.

Today `VKRiff::isPlayable` checks only a few things. Measures must be from 1 to `maxMeasures`. Tempo must be above zero, with no upper limit. Time signature and quantize must be valid grid indices. The notes are never looked at. A hand-edited or damaged file can carry a tempo of `INT32_MAX`, a hundred thousand notes on one row, or bend points with positions outside 0 to 1, NaN positions, or values near `INT_MIN`. None of these is caught. The function also returns only a bool, so any caller that refuses a riff has nothing to tell the user.

I want one routine that finds the first fault and records which list it was in. `isPlayable` tests whether that routine found nothing. A new describing method turns the fault into a sentence. Two separate sets of checks could drift apart, and the tests require that the description is empty exactly when the riff plays. Clamping bad values when the file is loaded would hide a broken file rather than report it, so I refuse the riff instead. The tempo range 1 to 300 is already hard-coded in the riff page slider and in `VKRiffSaveWindowV1::storedTempo`. I move it into constants on `VKRiff` and use them in all three places. I add a bend limit of 48 half-semitones, which is two octaves either way.

Some edge cases need care. I write each bend check as "inside the range", so a NaN position or value fails every comparison and is rejected. The note limit uses `maxMeasures` times the steps per measure of the riff's own time signature, not the riff's current measure count. Every row is indexed through `(size_t)` casts. The fault message names a row in user terms. The lowest string is list 0, and the tests expect it to read "string 9". The effects row and the chord row get their own names.

The render tool should read the riff document before the instrument starts. After loading, it asks for the description and fails with it when the description is not empty. The header comment needs updating. Tests should cover both edges of each limit: tempo 300 plays and 301 does not; a full 64-measure 4/4 row plays; a bend at position 1.0 and bends of ±48 play; 49, NaN, −0.25, 1.5 and `INT_MIN` do not. The exact message text should be checked too.